Two problems in the in-place grid editors. First, the "not a valid value" warning passes a translated message straight to Format as the format string, so a translation with a stray or missing specifier can garble the warning or misbehave. The typed text should simply take the place of "%s". Second, holding an up-down button down should keep stepping the value, as spin buttons normally do.

RefuseValue picks the message from PickerText, which may come from a translation, and hands it to Format as the format string with the typed text as the only argument. A translator's extra specifier, or a missing "%s", therefore decides how Format reads its arguments. I would rather treat the message as plain text. I find the first "%s" and replace it with the text. If there is no "%s" the message is shown as it is, and any other percent signs are left alone. Only the first "%s" is replaced, which matches the single argument the call had before. A test should feed a message containing "%d" or no "%s" and check what is displayed.

For auto-repeat, TInplaceEdit gets a TTimer held in a unique_ptr. StartRepeat fires after firstMs and then switches the interval to nextMs, calling a virtual RepeatStep each time. StopRepeat destroys the timer, and ButtonUp calls it. The DoExit override only forwarded to the base class, so I drop it. It probably should stop the repeat too; I'll check that losing focus mid-hold cannot leave the timer running. Subclasses that have spin buttons still need to call StartRepeat and override RepeatStep. A test should check that Repeating() is true while the button is held and false after ButtonUp.